The Information (about) window currently shows whatever title-bar buttons the window manager chooses to offer, which can include minimise and maximise. It is a small, fixed dialog, so it should have only a title and a close button and should not be resizable.

Today the TAboutWin constructor sets an object name and a title and leaves the window flags at the QDialog defaults. Without Qt::CustomizeWindowHint, the window manager is free to decorate the window with its usual set of buttons. I could try removing only the minimise and maximise hints from the existing flags. But as long as the customize hint is unset, the platform ignores such fine-grained hints. So I will set the flags wholesale: Qt::Dialog, so the window stays a dialog once the defaults are replaced, plus the customize hint, title, close button and Qt::MSWindowsFixedSizeDialogHint, which gives a fixed-size frame on Windows. I do this in the constructor, before the window is shown, because calling setWindowFlags on a visible widget hides it.

The test should build the window and check three things: the customize, title and close hints are set; neither the minimise nor the maximise hint is set; and minimumSize equals maximumSize. Whether the size is already pinned elsewhere in the class still needs a look. The frame hint only affects the decoration on Windows, so the equal-size check is probably what actually keeps the dialog from being resized on every platform.